When the rules panel is shown on a narrow screen, the window grows past the screen's available width. Its right part, including the rules, then falls off the edge. The panel should shrink to fit what is left, but not below a usable minimum. The names column and the sizes column should both stay in sight so the rules remain readable.

Today the RulesPanel constructor calls setMinimumWidth(designedWidth) and sets the names column to a fixed 110 pixels. Showing the dock always widens the window by at least the designed width, whatever the screen. On a screen only 800 wide, the client area plus the dock runs off the edge. I want a single RulesPanel entry point that sizes the panel to a given width. It clamps the width between a new narrowestWidth of 100 and designedWidth, sets that as the minimum width, and gives the names column half of it, so the sizes column keeps the rest. The fixed 110 goes away and the constructor uses the same path.

TForm1::showRules first fits the panel to designedWidth and activates the layout. It then measures how far frameGeometry exceeds the screen's available width. If there is an overshoot, it refits the panel narrower by that amount and resizes the window, keeping at least minimumWidth. The clamp covers screens so narrow that even 100 pixels does not fit. The test should run on an 800-wide screen and check three things: the frame fits within it, the panel is at least narrowestWidth wide, and the second column starts with at least 40 pixels of room inside the viewport.